The server's per-peer connection cap now treats every 127.x address as one peer, sheds idle connections beyond the cap, and never caps the process's own connections. Tests need to open plain loopback connections from a forked child, so that they come from another process and the cap applies.

The testing_support header already helps with forked children: EndChild waits for a child with a timeout and reports its exit status. Nothing in it opens a bare TCP connection to the server, though. A connection made in-process would now count as the process's own peer through platform::IsPeerOfThisProcess and never be capped, so it cannot exercise the cap. The connections have to come from a forked child. After fork in a multithreaded test, the child may only make async-signal-safe calls. That rules out GameClient and anything that allocates, so I'll write a helper that uses only socket, connect, htons/htonl and close, and returns the descriptor or -1.

The helper closes the socket when connect fails, so the child does not leak it. It needs the socket and inet headers plus cstdint. Tests should check that a child holding connections beyond the cap gets the idle ones shed or its own refused, and that connections from the parent itself are left alone.